The console setup dialog can lose or mix up settings it does not edit. When a user confirms the dialog, fields such as the batch folder and the saved command list must carry over from the current settings record. If that record is broken (for example a receive wrap width of zero fails the record check), the result should instead start from the stock defaults. It should never take leftover values from whatever the caller's output object already held. Otherwise stale values leak into saved settings, or a corrupt record keeps coming back.

LMRunConsSetupDlg takes a pointer to the current LMConsSettings, the port list and an output record. It returns true when the user presses OK. The contract I want is that the output starts from a complete base record and only then gets the dialog's own fields written over it. That base is the current record when it passes the record check, or LMConsSettings::Defaults() when it does not. I suspect the dialog today only fills in the fields it edits. That would leave unrelated fields like FolderBatch holding whatever the caller's output object already contained, which the test models with "D:\\Kept". Or it copies a broken current record through unchanged. Either way the result depends on leftovers. I'll confirm which by reading the dialog code before changing it.

Choosing the base inside the dialog, not leaving callers to pre-seed the output, keeps the rule in one place. Checking validity there also stops a corrupt record from being written back after a plain OK. Edge cases to cover: a record broken only in a field outside the dialog's view should still fall back to defaults. A valid record carrying extra data such as Commands must keep it untouched.

The test drives the real modal dialog. A thread timer with a null window fires inside the dialog's message loop. Its callback finds the window by the title "Lumbra Console Setup", sets IDC_CS_NAME to "Fresh" and posts IDOK. If the window is not up yet, it simply tries again on the next tick. The first pass uses RxWrap 0 and must give the new name, RxWrap 80 and the default FolderBatch. The second pass, with RxWrap 132 and one command added, must keep 132, "C:\\Batches" and the single command. The test needs the settings header included directly so it can build LMConsSettings values itself.